The TIFF reader has its own little in-memory reader, and the PNG reader carries a near copy of it. Both repeat the same position and bounds bookkeeping, so a fix made in one can be missed in the other. On top of that, the function that turns one TIFF directory into a page image is a long block that decodes pixels, works out resolution and builds both the one-bit and the colour image. Tidy this so the byte-reading logic lives in one shared place and each step stands on its own, with no change to what any TIFF produces.

Today `TiffSource` holds a raw pointer, a size and a position. `tiffRead` clamps the requested length to what is left, copies the bytes and advances the position itself. The PNG reader has its own `PngSource` with the same three fields. Its callback does the same arithmetic, except that it raises a libpng error when too few bytes remain. A shared `MemorySource` is now available with `read` and `left`, and the PNG side is moving onto it. So `TiffSource` should derive from it, inherit its constructor, and keep only the libtiff-specific `error` string. The callback then only has to reject non-positive lengths, because a negative `tmsize_t` must never be cast to `size_t`. It hands the rest to `read` and returns the byte count it gets back. I am assuming `read` clamps at the end of the data and returns the count it copied, as the old code did. That needs a check, because a short read at end of file is how libtiff notices truncation. Construction becomes `TiffSource source(data)`, in place of the brace initialiser that spelled out the fields.

`readDirectory` is the other target. It allocates the RGBA raster, mapping `bad_alloc` to an ImageLoadError about memory. It clears `source.error`, calls `TIFFReadRGBAImageOriented` with top-left orientation, and reports "damaged TIFF" with libtiff's message or "cannot decode". Then it scans for any alpha that is not 255, reads the resolution, copying a lone X or Y value to the other axis, and branches into a bilevel builder or a grey/RGB builder. I want each of those as a named helper in the anonymous namespace: `readPixels`, `readResolution`, `bilevelImage` and `colourImage`. `readDirectory` then reads as a summary.

I considered a class holding `tif`, `width`, `height` and `pdf` as members, but the functions share very little state. Free functions that take exactly what they use are clearer. They also match the shape of the PNG side, which pulls its header reading into a separate function. The alpha scan turns into `std::any_of`, which needs `<algorithm>`. `std::fill` and `std::min` also come from there, so including it explicitly is good form anyway.

The behaviour has to stay byte-identical. The bilevel path still applies only when the image is grey, one bit per sample, one sample per pixel and has no real alpha. It sets a bit where red is at least 128, so white stays 1 in DeviceGray. The colour path uses `grey ? 1 : 3` components and only unpremultiplies and emits a soft mask when some pixel has alpha. `source.error` must still be cleared right before the decode call, so that a warning from reading an earlier directory cannot leak into this message. Every message text stays exactly as it is.

Edge cases to keep in mind are a zero-length read request, and a read at or past the end, which must return 0 rather than underflow. Zero or huge dimensions presumably stay the concern of the checks that run before decoding, which I leave untouched.

For tests, I would pin down a small multi-page TIFF: the page count, the dimensions, and resolutions including the case where only one is stated. I would also check that a bilevel scan comes out as a one-bit image, that an RGBA image gets a soft mask with unpremultiplied colour, and that a truncated file still fails with the "damaged TIFF" message. The PNG truncation test should still report "unexpected end of file".